Outlook exports in Portuguese, with business and home address blocks, and ERP exports with headers like "Razão Social" or "Município" are not imported well. The importer should notice from the header alone when a business-address state column is present, so the file's columns are read consistently.

Today `TLeitorCsv::Inicia` walks the header fields and classifies each with `TColunaCsv::De`, passing `comoCargo`. It keeps only `Funcao` and uses it to set `ComSobrenome` and `ComCargo` on the context. The rest of the classified column is thrown away, including `Agrupada` and `Grupo`. So nothing records whether a state column belongs to an address group, or to which one. I keep the whole `TColunaCsv` and also set a new `ComEstadoComercial` flag. It is set only when the role is `Estado`, the column is grouped, and `Grupo == 0`, which the new test cases treat as the business address. A plain ungrouped "State" column does not count, and neither does a home (group 1) state column.

The context struct needs the new field. The code that reads this context probably needs to use it too, and I still need to check how. The test table gets Outlook pt and ERP header cases that pin each role and, for the Outlook pt address headers, the address group.